The error return in ChartWindow::loadLog for a datalog row that goes back in time is laid out differently from how our formatter lays it out. The `.arg` continuation lines are pushed far right, which makes the block hard to read. The block should match the formatter's layout so that formatting runs leave it untouched. The message and behaviour must stay exactly the same.

When a row's time is not finite, or history->append rejects it, loadLog calls fail with a translated message. The message names the location, the one-based row number, and the offending time and the previous newest time, each passed through logic::formatValue with UnitKind::Seconds and localDecimals. The call's arguments are currently aligned under the opening parenthesis of fail(tr(...)). That forces the chained .arg calls deep to the right and splits the formatValue call for `newest` over two lines. The formatter probably wants the argument broken onto its own line right after `fail(` instead. With that extra room, the last formatValue call fits on one line.

I'm only re-indenting. The string literal, the order of the arguments and the return path stay the same. Changing tokens here would make it a behavioural change instead of a formatting one. No test should need to change. The existing tests that check the back-in-time message, if there are any, should still pass as they are.